When two namespaces are declared with the same prefix, each of them gets that prefix as its qualified-name prefix. The result is two namespaces sharing one prefix in the generated names and declarations. A prefix should name only one namespace. The second namespace should not take a prefix that is already in use.

Today addXmlnsEntry creates a prefix block for a namespace whenever the prefix is non-empty and the namespace has no block yet. It never checks whether that prefix already names another namespace. So if urn:first and urn:second are both declared with "p", both end up qualified as "p", and the qualified XML names become ambiguous. I will also guard the condition with namespaceOfPrefix(prefixRef) == 0. At the same time I will exclude the xml prefix and the XML namespace, because those are bound by definition. The xml namespace also has to be skipped when the xsi attributes emit declarations.

The other option is to let the first declaration win silently. That would still leave urn:second without a name. Its tags need a prefix, so createQualName should now queue them for assignNamespacePrefixes instead of reporting 9416 at once. That function settles the prefix after every document is read, probably by deriving one from the namespace name. Parameter-file prefixes still take priority. The lookup test should assert that urn:first keeps "p", urn:second gets no block, and urn:default still has none.